ShapeRows<T>::mean(), and so ShapeSet<T>::average(), loses precision when the shapes sit far from the origin. The plain sum rounds at n times the offset, and that error then shows up in every centred row as a spurious component. The mean of the real types should be about as accurate far from the origin as near it. The integer mean should stay the truncated sum.

Today rowMean adds each row to a copy of row 0 in set order, every step in T, and divides by n. For shapes offset far from zero, the running sum grows to about n times that offset and rounds there. Anything centred on this mean then inherits that rounding error. I plan to take the plain mean as a first estimate and sum again, this time the rows' differences from that estimate. Those differences are exact and small, so the estimate corrected by their mean is the true mean rounded about once. A new helper, elem::meanOrigin, picks the origin for the second pass. For the real types it is the estimate itself, or 0 if the estimate is infinite or NaN, because the differences would then be NaN. For the integral types it is always 0, so they keep the truncated plain sum. When the correction comes out as exactly zero, I keep the estimate unchanged so that a -0 survives.

The meshes that add in their own way still need care. Their operator+= decides which caps the mean keeps, but its sums in T would undo the gain. So I add a meshMean that writes the row mean into the mesh and then recurses into each kept cap over the meshes' caps. That needs a forward declaration of QuadMesh, and the header comment on mean() has to be updated. The tests can no longer compare bit for bit against a naive sum in T. Instead they should check each coordinate against a long double mean, within 2 (n + 1) eps times the largest magnitude, and require exact equality for int.